The keyboard-entry tests for the grade sheet have to build a sheet window from a path, and the window then loads the class file itself and reaches the application's real dialogs. The sheet is being reworked to open from an already-loaded class document and to receive its dialogs from whoever creates it. That makes it testable without popping up real windows. The entry tests must follow: open the copied class, give the sheet inert dialogs, and keep checking the same behaviour, including whether the sheet counts as modified.

Today the fixture calls the TChild constructor with the path of the copied class file, and the window loads and normalises the class in its own constructor. The tests read `Modifie` as a plain public field after typing a grade, and after validating a coefficient left untouched. The sheet now takes ownership of a class document plus a reference to a dialogue interface. The modified state moves behind the document, so `Modifie` becomes an accessor. The old construction no longer compiles.

In SetUp I open the document with `TDocumentClasse::Ouvrir` on the copy and pass it, together with a null-dialogues fixture from the shared test helpers, to TChild. I don't pass options: the constructor takes them as a third parameter, probably defaulted to the global `Options` these tests already tune. Because TChild keeps a reference to the dialogues, the member must outlive the window. I declare `dialogues_` before `f_` so that `f_` is destroyed first. The same fixture is used by the commands tests, which also move their signal connections onto `Signaux()`. This file connects nothing to the window's signals, so only construction and the `Modifie()` calls change here.

The assertions stay the same in meaning. Typing "4" and pressing Down must store "14", mark the sheet modified, and advance to line 2. A coefficient of 1.25 shown as "1.3" and validated unchanged must stay exact and leave the sheet unmodified. That second case is the one worth watching: it checks that the modified flag now lives in the document and is still not raised by an edit that changes nothing.